After a round the end screen shows the world table, but a player has no way to see a link to a round. They cannot share a round or replay it with `blockdash --replay`. The end screen should show the link of the world row the pointer is over. When the pointer is over no such row, it should show the link of the round just sent, if the board took it. The link must stay readable within the screen's width.

Today `draw_table` takes only the bitmap. It draws the world view, the round or refusal line, the local rows and the data notice at y 345. `end_screen_frame` starts `table_still` with a key built from `data_notice`, `got_highscore` and `board_text()`, together with the pointer's y. The screen is probably redrawn only when that key changes, so moving the pointer between rows would not show a new link. I will compute the link once per frame in `end_screen_frame` with `round_link_at(x, y)`. I will fold it into the key by hashing `board_text() + link`, and pass the same string to `draw_table`. Calling `round_link_at` again inside `draw_table` would risk the key and the drawn text disagreeing. The lookup itself lives with the world view. It returns empty when the board is off, gives a hovered row's `watch` address when that row has one, and otherwise falls back to `watch_link` for the round just sent.

The drawing goes in a small `draw_round_link`. It is centred at y 360, below the notice line, in grey, and draws nothing for an empty link. A link of up to 70 characters gets a "watch: " prefix. Anything longer drops the prefix and is cut to its first 80 characters so it stays within the screen's edge. A test should cover both sides of the 70 boundary and the cut at 80. It should also check that an empty link draws nothing, and that a change of link alone changes the still key.